When a file is dragged or copied out of a container, the stream that serves its contents first decrypts the whole file into a work folder on disk and then reads the plain copy back. A plain copy of the file therefore sits on disk for as long as the stream lives. It can be left behind if the process dies. The receiver also gets no byte until the whole file has been decrypted. The stream should serve the plain bytes as they are read, with no plain copy written anywhere. It must keep the existing audit record, the fail-once behaviour and the transfer bookkeeping.

Today, on its first read, CQvDataStream::OpenPlainFile asks the shared StreamWorkArea for a new private folder. The area makes its recorded work folder on first use and then calls mkdtemp inside it. The stream calls session->Decrypt into that folder, opens the resulting file under its display name as a RegularFile, and takes size_ from SizeWhenOpened. The destructor closes the file and deletes the private folder, and the area removes the whole work folder when its last holder lets go. So the plain bytes exist on disk from the first read until teardown, or until a later sweep if we crash. Large files also stall the first Read until decryption finishes.

The fix is to read straight from the stored image. A ContainerFileReader opened through the same ContainerDecryptionSession works chunk by chunk: it authenticates each chunk before handing out any of its bytes, checks the last chunk as the last, and reports the size from the image length. I considered keeping StreamWorkArea and just deleting the plain file sooner. That still writes plain bytes to disk and keeps the full-decrypt delay, so I'm dropping the area entirely. Its `workArea` member leaves StreamSource, and so do the includes for work folders, the runtime dir, Files and FileAccess. The data object that fills StreamSource probably creates and passes a workArea today, so that side needs a look as well.

OpenFile keeps the same guard, minus the work area: userData present, a session, and a stored name that passes ContainerItemId::IsValidName. I keep that name check even though the name no longer becomes a path component, because the reader still looks the file up by it. The audit record is still written whatever the outcome, success or failure. Now it is written right after opening and before any plain byte leaves. On failure I reset file_ and return false, and the caller's kFailed state makes every later read fail. A chunk that fails to read or authenticate mid-stream must also move the stream to kFailed, so a corrupted or concurrently rewritten file never yields partial bytes as success. The destructor becomes default, since the unique_ptr owns everything.

Edge cases start with the end of the file. I add endChecked_ so that a clean end is only reported, and the file only counted as transferred, once a read has actually reached the end through the reader. The reader checks the last chunk at that point. Reading exactly up to size_ is not enough, because a truncated image must fail rather than end quietly. Empty files and seeks past the end need care, and so does position_ tracking for the "read since offset 0" rule that TransferredFiles depends on. Concurrent reads remain serialised by lock_.

Tests should pin down several things. A full read returns the original bytes and records the file as transferred. No file appears under the runtime work folders at any point. A failed open writes a failure audit and fails every later read. A tampered chunk makes the read that reaches it fail and leaves the file unrecorded. A truncated image fails at the end instead of reporting a clean end. A partial read followed by release never marks the file transferred.